Converting or dumping a tide (.tid) file reads the whole file twice: once in ReadFileInfo to count records, then again to read the data. For a caller that streams the file through once, the first full pass is wasted work on large files. Opening should stop as soon as the columns are known.

Today CTidFile::ReadFileInfo goes through every non-blank line. Each one is parsed in full with ParseTideRecord, and the last record number gives the row count. A caller that only streams rows with ReadData does not need that count. It needs the column layout: the number of value columns and whether densities are offered. It also needs to know whether the file has any record at all. I'll add a switch on CTidFile that makes ReadFileInfo break after the first record line that it counts. The returned rows are then only meaningful as zero versus nonzero.

The opener will set the switch through a dynamic_cast, so other file types stay untouched. The regular OpenDataFile keeps the full scan. Damaged lines before the first record must still be skipped, and dataStart_ must still point at the first record, so ReadData returns every row.

The test should cover a file with a leading damaged line and three records. Info must return more than zero, report 4 value columns and densities, and ReadData must still yield count 3 with all pressures. A file with no record must still return 0.